In the procedure debugger, a WHEN handler that reads SQLCODE, GDSCODE or SQLSTATE does not get the codes of the error it is handling. The debugger already substitutes ROW_COUNT because each statement runs on its own, but these three context variables are sent to the server as written. The debugger should give them the handled error's values inside the handler, and 0, 0 and '00000' everywhere else, as the server does when it runs the procedure. Without this, handlers that branch on the error code behave differently under the debugger than in a real run.

Today the engine keeps the pending error's SQL code, GDS code and exception name. It runs each procedure node as its own statement, and WithRowCount rewrites every ROW_COUNT outside quotes and comments into the session's RowCount. That number is padded with blanks to the word's length so the server's error positions still map back to the editor. SQLCODE, GDSCODE and SQLSTATE get no such treatment. In a standalone statement they carry no handler context, so a handler's test like "if (sqlcode = -803)" cannot see the error it is handling. The engine also does not record SQLSTATE at all. EIBError needs to carry it, filled from fb_sqlstate, and ReportError should store it in ErrorSQLState.

I plan to generalize WithRowCount into WithContextValues(text, i, withRowCount). It takes the node index, so it can tell whether the statement lies in the handled error's range. That range is a new HandledError record: From is inclusive, To is exclusive, and it holds the three codes. Outside that range, including inside a nested handler that has ended, the values are 0, 0 and '00000'. I am keeping one padded word-replacement helper for all four words rather than a separate function per variable. A value longer than the word only shifts the rest of its own line.

There are edge cases. A negative SQLCODE written after a "-" would make "--" and start a comment, so negative numbers go in parentheses. An SQLSTATE the client made up, which is empty or malformed, falls back to 'HY000'. The flag exists because some callers must not rewrite ROW_COUNT. I am also adding RowCountOfChange, which will probably be needed so a loop's fetches keep the last change's count. The ExecAssignment comment needs updating to the new name.

Tests should pin down a few things. Inside a handler, the handled error's codes must show up, with a negative SQLCODE in parentheses. After the handler, and outside it, the values must be 0, 0 and '00000'. A quoted or commented "sqlcode" must be left alone. A missing SQLSTATE must become 'HY000'.